Dialogs can be dragged down to any size, even where the original window refused to go smaller than a floor set in WM_GETMINMAXINFO. Some ported dialogs, probably the new window-file editor, need that floor back. Otherwise users can shrink them until their controls are cramped or cut off.

Right now TDialog::SetupWindow resizes a placed dialog to its resource size, mapped through MapDialogRect. A dialog without placed items gets a QVBoxLayout instead. Nothing ever sets a minimum size, so the Qt widget accepts any size the user drags it to. I want a setter that stands in for the WM_GETMINMAXINFO handlers. The catch is timing. A caller may set the floor in its constructor, before the widget exists, or later, after it does. So I store the value in a TSize member, minSize_. If the widget from GetImpl() already exists, I apply the value straight away. SetupWindow applies the stored value again after the placed resize.

The stored floor only gets applied when at least one dimension is positive, so a default TSize changes nothing. In the layout branch the layout already limits the size, so SetupWindow applies nothing there. I still need to check that the Qt widget pointer is valid when the setter runs. A test should cover both orders: setting the floor before the window is created and after. It should check that the widget's minimumSize matches afterwards.